The capture and bench code has become a catch-all. Besides rendering and writing frames, it parses the command-line options for capture, checks how those options combine, decides whether a capture target would clobber an earlier capture, and starts and waits for ffmpeg. It also reads a global for the show's length that the preflight code owns. Each of these concerns should live with the code that owns it, so the offline renderer only renders and writes its output. Users should see no change: the same options, the same messages and the same refusals.

Right now this file pulls in one broad app header and defines much more than rendering. It has the handlers for --capture, --fps, --subframes, --from, --to and --overwrite, along with their parseSeconds and parseCount helpers. It has checkOfflineOptions, which holds the rules between options and fills in a 1280×720 default size for capture and bench, and isOfflineRun. It has checkCaptureTarget and its helpers endsWithMp4 and isCaptureFile. It also has a posix_spawn wrapper, spawnProgram, and waitProgram. It reads showLength directly as a global. The option table's handlers and the preflight checks already live elsewhere, so this file is the odd one out and everything leaks through the shared header.

The plan is to move each piece to its owner. The option handlers and the cross-option rules go to the options file, where the table row and the handler sit together. That file now gets its own parseSeconds, with a day as the upper bound, and parseCount, plus a storeText for the target. The target check and the two name tests go to preflight. The name tests become isVideoTarget and isCaptureFileName, because this file still needs them: one to choose between PNG and mp4 output, the other to decide which files --overwrite may delete. showLength becomes static in preflight and is read through knownShowLength(). This file then includes only the narrow headers it uses: offline, options, preflight, present and signals. I keep the local WavRate and maxCaptureSeconds, since the frame limit in renderFrames still uses the latter.

For spawning, I would rather move the wrapper into the platform layer than keep a private copy here. Probably other callers want to start programs too, and the platform header now documents the behaviour: PATH lookup unless the name holds a '/', its own process group, an optional stdin pipe, and a quiet mode. The call sites pick up a third argument, which I pass as 0. The intent is that ffmpeg's own error output, already limited by -loglevel error, still reaches the user; I need to confirm that 0 means exactly this in the platform version. waitProgram takes a second argument and no longer returns a plain truth value. So I compare its result against 1 instead of negating it. That way any other outcome it can report counts as failure. What the second argument controls needs checking against the platform implementation before I rely on it.

One small hardening belongs here. runCapture used to build paths straight from runOptions.captureTarget. Now it copies the target into a local buffer of the same size and forces the last byte to 0. Every snprintf that builds the wav or video path then works from a string of known, bounded length, whatever the options code stored. Both expectedShowEnd and the frame loop in renderFrames read the show length once through the accessor, and still stop when it is known and non-negative.

Other code has to follow. The header that declared these functions loses or moves the declarations. Every file that included the broad header needs its includes checked. The main code that calls checkOfflineOptions or isOfflineRun has to find them in their new place. Preflight now calls its own checkCaptureTarget, which becomes static there. The sys/wait.h and spawn.h includes and the environ declaration leave this file.

Tests should check that behaviour stays the same. Bad values for --fps, --subframes, --from and --to are still refused. --to at or before --from is rejected, and misplaced options give the same messages. A folder holding frame_*.png or soundtrack.wav, or an existing .mp4, is refused without --overwrite. With --overwrite, only names of the exact frame pattern and soundtrack.wav are deleted. An mp4 capture still encodes and muxes its sound. A capture with no --to still ends at the show's length.